The crash-safety test that runs the CLI under strace to check that the name is flushed with its folder after the bytes does not work when the tool is built with AddressSanitizer. The leak checker cannot run under a tracer. The test should behave the same in sanitizer builds as in normal builds.

The test builds a shell command that runs strace with -f -qq, tracing fsync and linkat, over MORVEX_CLI_PATH encrypt. It writes the trace to a file and discards the tool's output. If the command exits non-zero or the trace file is missing, the test takes its fallback branch. In a sanitizer build, LeakSanitizer cannot run under a tracer, so the traced run probably fails or exits non-zero. The test then loses the fsync/linkat ordering it is meant to check.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation inside the same shell command. The variable reaches the traced child. In non-sanitizer builds it is simply ignored. This disables only leak detection and keeps the rest of ASan. I'll add a short comment explaining why. The test should still require that the name's linkat comes after the data fsync and that the folder fsync follows.